The golden maps hold hand-worked figures: castles, houses, fields, territory, in-territory, distances, contested, unreachable, passable and balance. Today each of these figures has its own typed member in the golden map. Adding or renaming a figure therefore means editing the golden reader and every test that checks it. I want golden maps read as plain keyed lines, with the tests looking each figure up by its key. The analysis test and the JSON test should still check the same figures, including the null shown for an unreachable '-' and "none" for a missing balance.

The JSON test in the Analyse fixture currently checks the golden map's typed members. It rebuilds a castles array of [x, y] pairs from map.Castles[i]. It compares houses, fields, territory and in_territory against the per-faction members. For distances it turns map.Distance[i] into an array through DistanceJson, which maps NoDistance to null, and compares that with json.value("distance").toArray().at(f). For Balance it uses the optional directly. All of this depends on the golden map having those exact members, and I am replacing them with a generic Facts table of words per key plus a Numbers(key) view. The test has to move over to that.

I keep the NoDistance-to-null rule, but I apply it to any numeric line as NumbersJson(map, key), because Numbers probably already turns '-' into NoDistance. The per-faction figures come from NumbersJson(map, key).at(f) for each key in a short list, so each figure no longer needs its own assertion. Castles go the other way. Instead of building JSON from the golden data, I turn the JSON castles into "x,y" words and compare them with Facts.at("castles" + f). That is the same text form the golden file uses, and it matches how the analysis test compares castle words. For balance, the word "none" means null, and anything else goes through std::stod and is compared exactly, as before.

One thing I tighten: I gather each faction's distance line into one array and compare the whole json.value("distance") after the loop. Indexing .at(f) could miss extra trailing entries; the whole-array compare cannot. Contested and unreachable are single numbers, so I take Numbers(...).at(0). A missing key now makes Facts.at throw instead of producing a readable failure. That is acceptable for fixed test data, but it is worth knowing. Balance text has to parse to exactly the value the JSON carries, so the golden files probably need enough digits for that. I should check this against the existing files.

The analysis golden test changes the same way. Its castle count can no longer be checked against a golden vector size, so it is checked against analysis.Castles(f).size(). The golden reader itself needs the new keyed form, and the old typed members need to go. In that territory-sum test, I can also simplify the loop to a std::size_t index. The tests should pin down that every figure, for every faction, still matches the hand-worked values, that '-' still shows up as null in the JSON, and that "none" still means no balance.